Gathering the installation ids that the data tables (globals, users, uvalues) carry is slow on large preference files. The current query reads every row of each table to find the distinct integer ids. It runs again after every commit by another copy of the database, so a file with hundreds of thousands of rows pays that full cost over and over. The same set of integer ids should be found at a cost that follows the number of distinct ids, not the number of rows. Rows whose install value is a real number, text or a blob must still be skipped correctly.

Today TPrefsOwnership::Read builds one query for whichever of globals, users and uvalues are present. It is a UNION of SELECT DISTINCT install FROM each table WHERE typeof(install) = 'integer', and ForEachRow puts every result into mCarried. The typeof filter cannot use an index, and DISTINCT over the whole table has to touch every row. Read is called again after other copies commit, so on a large file the cost grows with the row count even though there are only a few installation ids.

My plan is a per-table helper, ReadCarried. It seeks from one id to the next: first SELECT min(install) FROM the table, then SELECT min(install) ... WHERE install > ?1, binding the value just reached. Where install is indexed, each step is probably a single seek, so the cost is one seek per distinct value. The catch is SQLite's mixed-type ordering. Integers and reals sort together, and text and blobs come after all numbers. So a text or blob minimum means no integer can follow, and I can stop there. A real such as 1.5 is not an id, but integers may come after it. I skip it without recording it and keep going. I rebind the real itself rather than converting it to an integer, which would repeat or jump values. sqlite3_value_dup gives a copy that survives the reset of the statement it came from, and on a failed dup the helper returns SQLITE_NOMEM. NULL comes back as the min of an empty table and also ends the loop. Read now calls the helper per table and passes on any result other than SQLITE_OK. The header needs the private declaration.

The test should set up a file whose install row is gone and whose data rows carry id 3. It should add rows with ids 1.5, 'x' and x'01' in uvalues and 2.5 in users. It then checks that installation 3 is still found past those values: the log line about taking its rows, one user, and the kept string.